The file-writing helpers leave callers guessing when something goes wrong. A failed whole-file replace reports only a message, so a caller cannot tell "could not create the file at all" from "the write itself failed." A failed append can leave a half-written tail in the file, or a new stub file where none existed. We also need two more operations: an append that refuses to create a file that is not already there, and a copy that replaces the target. Every failure should leave the files as they were before the call.

Today `replaceWhole` uses a `QSaveFile`. It copies `errorString()` into the optional `error` out-parameter at three points: open, write/flush and commit. Only the text reaches the caller. A caller that wants to react differently to an unreachable target and to a full disk has to parse messages.

`append` opens a buffered `QFile` in append mode, writes and flushes. If the write comes up short, whatever part reached the disk stays there. If the file did not exist, it has just been created and is left behind.

For `replaceWhole` I will keep the string and add an optional `WriteFailure` out-parameter. It is set to `None` up front. It becomes `Create` when the `QSaveFile` cannot be opened, and `Write` when the write, the flush or the commit fails. A small local lambda fills both outputs, which removes the repeated `if (error)` blocks. In the write path I capture `errorString()` before `cancelWriting()`, because cancelling may overwrite the reason. `copyReplacing` calls `replaceWhole` with three arguments, so the new parameter probably needs a default in the header. That still needs a look, as do any callers that should start checking the failure kind.

For appending, I want a single helper that both entry points share: the existing `append` and a new `appendExisting`, which adds `ExistingOnly` to the open mode so it never creates a file. The helper opens with `Unbuffered`, so `write` reports what actually reached the file rather than what went into Qt's buffer. That makes rollback meaningful. I record `size()` right after opening, and on a short write I `resize` back to it. If the file did not exist beforehand, I close and remove it instead. Whether it existed is checked with `QFileInfo::exists` before opening. Another process could create or delete the file between that check and the open, and I accept that narrow gap. The rollback's own errors are ignored on purpose, so the first error message is the one the caller sees.

`copyReplacing` reads the source fully and hands the bytes to `replaceWhole`, so the target gets the same atomic replacement. When both paths exist and resolve to the same canonical path, it returns true without touching anything. That avoids needlessly rewriting a file onto itself, including through a symlink. `readAll` is not checked for a partial read, which may deserve a follow-up.

Tests should pin down these cases:
- `appendExisting` on a missing path fails and creates no file.
- `append` on a missing path creates the file with exactly the bytes.
- `replaceWhole` into a nonexistent directory reports `Create`.
- A successful `replaceWhole` leaves the failure kind at `None`.
- `copyReplacing` onto itself returns true with the content unchanged.
- `copyReplacing` replaces an existing target's content completely.